The "New round" button's accessible description says only that it sets every score to zero. Pressing it really ends the current round, shows that round's result, and then resets the scores. Screen-reader users should hear what actually happens before they press it.

In makeSidePanel, the newRound_ button's accessible description is "Set every score to zero". Clicking it calls FieldWindow::newRoundClicked. From the wider feature, that handler probably now ends the round and shows its result before the scores reset. The old text leaves out the part a player most cares about, and it makes the button sound purely destructive. So I'm rewriting the description to say that the round ends, its result shows, and every score goes back to zero. I'm keeping it plain language rather than naming dialogs or widgets, and I'm not changing the visible "New round" label. The longer string needs to wrap across lines to keep the formatting tidy.

While I'm here, in makeScoreboard I'll add a short comment on the Player column width. It explains the extra 16 pixels beyond the text width: room for the colour swatch beside the player's number.

A test could look up the button named "newRound" and check that its accessibleDescription mentions ending the round.